The import benchmark builds its 785 KB test novel (Frankenstein with Pride and Prejudice's chapters spliced in), an EPUB version of it, and its peak-resident-memory helpers privately inside its own anonymous namespace. We now want to measure peak memory in other places too, such as opening a whole book through the library, where buffers are freed and the layout reserve is being retuned. Those measurements need exactly the same corpus and the same high-water-mark reading, so the numbers can be compared. The corpus and peak helpers should be shared across benchmarks, and the import benchmark's results should stay the same.

Right now the import benchmark holds everything inside its anonymous namespace. `novel()` reads frankenstein.txt and pride-and-prejudice.txt through `qmtest::corpusFile`. It takes the second book from "Chapter 1\r\n" up to "*** END OF", cuts that to the room left under `kNovelBytes`, trims it back to a paragraph boundary, and inserts it before "End of the Project". `novelEpub()` runs the result through `readPlainTextBook` and turns blocks into XHTML chapters with `escaped()` and `qmtest::EpubBuilder`. `statusKb()` parses /proc/self/status. `resetPeak()` writes "5" to /proc/self/clear_refs so the setup's own peak does not hide the reader's. The file reaches the test helpers by a relative include of ../tests/import/ImportTestSupport.h.

The need comes from the memory work in the library. `Library::open` now calls `releaseFreeMemory()` after the reader returns, and `writeBookFiles` calls it after the laid-out text is dropped. `layOutBook` reserves `2 * textBytes + 4096` rather than one and a half times the words, so the text is never copied into a doubled buffer. Checking that these changes really lower the peak calls for a benchmark that runs the whole open path on the same novel and reads VmHWM the same way. Copying 100-odd lines of corpus-building and /proc parsing into a second benchmark would let the two drift apart, and then their ratios stop meaning the same thing.

So I am moving the corpus code into support/Novel.h and the peak code into support/Peak.h, both in a `qmbench` namespace. The import benchmark pulls them in with using-declarations for `novel`, `novelEpub`, `resetPeak` and `statusKb`, so `haveCorpus`, `BM_CopyNovelFloor` and `measurePeak` keep calling the same names unchanged. I drop the direct include of ImportTestSupport.h from this file. The new Novel header probably has to include it, or an equivalent, itself, because the moved code still needs `qmtest::corpusFile` and `qmtest::EpubBuilder`. I need to check the include path the bench target uses so that "support/…" resolves. Some standard headers here (cstring, cstdio) may still be needed by `measurePeak`, so I leave the remaining includes alone. I keep `escaped()` and `kNovelBytes` with the novel code rather than exposing them separately, since only the EPUB builder uses the escaping.

The function-local statics have to keep their behaviour in a header. If they are `inline` functions, each one keeps a single static per program, so the corpus is still built once per process and not once per translation unit. The empty-string result when the corpus is missing must survive the move, because `haveCorpus` depends on it to skip the benchmark instead of failing. `statusKb` returns 0 when /proc is unreadable, and `resetPeak` quietly does nothing when clear_refs cannot be opened. Both stay that way, so on non-Linux hosts the peak mode reports zeros instead of crashing.

Beyond this file, the bench build needs the support directory on its include path, and whichever new peak benchmark uses these helpers needs to include them. The Library and layout changes are already in place beside this one.

For checking, the import benchmark should give the same results as before: `--peak=text` and `--peak=epub` print the same growth and ratio to the text. Any test or bench built on the shared helpers should also confirm that `novel()` stays within `kNovelBytes` and ends on a "\r\n\r\n" boundary before the end line, and that the EPUB has one chapter file per chapter plus the front part.